When the browser window is widened, the item table does not grow with it. Its columns keep their widths and leave empty space on the right. The columns should fill the table's width at any window size. The Status column's text should also be left-aligned like the other word column, Kind, instead of right-aligned like the numbers.

Today the constructor only hides the kStatus column when status_manifest is empty. Nothing tells the header how to use spare width, so the sections stay at their own sizes and the view shows blank space past the last one once the window is resized wider. I want the last visible column of words to take the remaining width. When Status is shown it is the last section, so setStretchLastSection on the horizontal header is enough. When Status is hidden, stretching the "last section" would probably target the hidden Status column and fill nothing visible. In that case I set QHeaderView::Stretch on kKind directly. I set one mode or the other rather than both, so that two sections never split the slack.

In the model, kStatus joins kKind as left-aligned, keeping words left and numbers right. A test should open browsers both with and without a status manifest and resize each to 900 and then 1300 wide. It should then check that the header length equals the viewport width, and that a Status cell's alignment includes Qt::AlignLeft.